Several data set behaviours are wrong. After `data<T>()` hands out a column writable, writes made after a later read in another numeric type are not seen: `getValues<float>` or `getValue<double>` keep returning stale converted values. Reading a table whose header line is empty but has data lines under it should give an empty set with no rows, not rows that belong to no column. Reading from a stream that is set to throw at end of input should load normally, and a stream that throws on a real read error should give `FileReadError` ("Cannot read file") whatever its exception mask is.

Each column keeps `changes`, a counter, and converted copies with `convertedAt` stamps. `view` refills a converted copy when its stamp differs from `changes`. Today `data<T>` bumps `changes` once, when it hands out the reference. That only covers writes made before the next converted read. Once `getValues<float>` has refilled the copy and restamped it, any later write through the same `Vector<int>&` changes nothing the cache can see. A second bump cannot help, because the writes happen after the hand-out and outside the data set. So I'll stop counting hand-outs. `changes` will count only changes made through the data set, and a new `exposed` flag will record that the cells went out writable. For an exposed column the counter cannot be trusted.

For an exposed column, a whole-column read through `view` always converts again. Reconverting the whole column on every `getValue` would be costly, so `view` will take a row argument, defaulting to -1 in the header. When the copy is otherwise current, a single-cell read converts only that cell, checking that `row` is below both the source size and the copy size. The copy is still the same `Vector` object and is refilled in place, so references already handed out stay valid. `getValue` already checks that `row` is in range before calling `view<T>(*c, row)`. Text columns and same-kind reads still return the cells directly. The test writes through `data<int>`, reads a single cell as double and the whole column as float, and checks that the cell sees -2 and the column sees 9 and -2.

In `parseTable`, an empty header line gives an empty `header` and so an empty `lastFields`. The cell count becomes zero, and the code probably goes on to set a row count with no column to hold it. Since rows exist only in columns, I'll return early when `lastFields` is empty. The line-structure test gets a case "\r\n1\tx\n2\ty\n" expecting 0 rows and no names. While I'm in that function, the local `unquoted` helper duplicates the quote stripping that `DataSet::removeQuotes` probably already does, so header names will use that. I still need to check that it strips only a matching pair of outer quotes, so that the quoted-header case keeps passing.

`readAll` wraps the whole loop in one try that catches only `std::ios_base::failure`. If the owner set `eofbit|failbit` in the exception mask, reaching the end throws, and that is misreported as a read error. If the mask includes `badbit`, the istream rethrows whatever the streambuf threw, and that escapes as a foreign exception type. I'll wrap only the `read` call, catch everything, and raise `FileReadError` only when `in.bad()`. Otherwise I'll fall through, append `gcount()` bytes and leave the loop on `!in`, so an end-of-file throw still keeps the last partial block. The final `bad()` check stays for streams that don't throw.

`load` will also reserve the string once from `st_size` for regular files with a positive size. The stat result is kept in `known` so the directory check reuses it. The file may change while it is read, so the reserve is only a hint and reading still goes to the end.

The tests should pin down the following. `FailingBuffer` raises `FileReadError` under both `goodbit` and `badbit` masks and leaves the set unchanged. An `istringstream` with `eofbit|failbit` loads the worked example. A load that fails on a real I/O error, using `/proc/self/mem` and skipped where it can't be opened, reports the file name and leaves the set as it was.